Captured frames come out wrong when the camera's row length in bytes is not a multiple of four. An RGB device at an odd width, such as 161 pixels, gives 483-byte rows that GStreamer pads to 484. The picture then looks sheared or shows the wrong colours, while a width like 160 looks fine. Every frame should keep its rows straight and its colours in the correct channels, whatever the padding. Cameras and formats with odd widths are common, so this matters.

The capture path probably copies each GStreamer buffer into the TBitmap32 as if the rows were packed end to end. It then steps by width times three bytes instead of by the stride GStreamer reports. At width 160 the row is 480 bytes and needs no padding, so packed reading and stride reading agree. At width 161 each row carries one padding byte. A packed reader drifts one more byte per row, which turns vertical edges into diagonal ones and pushes the channels out of place further down the picture. The copy needs to take the real per-row stride, for example from the video frame info or the buffer's video meta, rather than work it out from the width. It must also put red, green and blue into the 0xAARRGGBB layout with alpha full.

I would rather read the stride GStreamer gives than force a caps format with no padding, such as asking for BGRx. Devices and their formats are chosen elsewhere, and the picture size has to follow the format the device delivers. A stride-aware copy handles every width and keeps the unpadded case working as before. The conversion code still needs checking to see where the frame is mapped.

The test runs both widths, 161 and 160, through a fake device that uses the videotestsrc smpte pattern at 121 rows. The upper bars of that pattern run straight down. So for rows 1, 20, 40 and 60, every pixel should equal the pixel above it in row 0, and any row read from the wrong place would shift them. Channel order is checked on row 0: white near the left, yellow in the middle of the second bar with no blue, and cyan in the third, taking a bar as width divided by seven. The size must also match exactly, 161 or 160 by 121.